The test helpers are split across two places with two naming schemes. File helpers such as the scratch folder, reading and writing files, and tree reads live under "fixtures" in a fixtures namespace. Other helpers live under "support" in quenloft::testing. A test that needs both has to juggle two include roots and two namespaces. This test should instead get all its helpers from one support area under one namespace, so the suite reads consistently and new tests have a single place to look.

This statement-table test includes fixtures/files.h for file helpers and support/spelling.h for text helpers. In three places it reaches into the fixtures namespace: the ScratchFolder member folder_, WriteFile for the "write" statement key in Call, and ReadFile when RunRow checks a "file" outcome. The other test files are moving the same way. fixtures/files.h becomes support/files.h, host_string.h and recording_host.h fold into support/host_objects.h, spelling.h and codes.h appear to fold into support/texts.h, and file_size_limit.h into support/files.h. Everything then lives in quenloft::testing.

Here I point the includes at support/files.h and support/texts.h and spell out quenloft::testing:: at each former fixtures:: use. I could add using-declarations the way the other test files do. There are only three uses, though, so writing the qualified name keeps the file as it is otherwise. Behavior should not change. WriteFile still returns a bool, and Call maps it to 0 or 1. ReadFile still returns the bytes that are compared against the expected file contents.

I still need to check a few things: that texts.h really provides whatever this file used from spelling.h, that no fixtures:: use is left anywhere in the tree, and that the build's include paths and sources list the new headers. No new test is needed. The existing statement-table rows passing unchanged is the proof that the rename did not alter behavior.